Two kinds of broken input get through the data pass with little or no notice today. The first is a member file from which nothing at all is pooled, for example one whose fields are separated by commas. It only produces a warning for each bad line, and that is easy to miss. The second is a member file that holds the same run twice, for example one appended to itself. It is pooled silently and counts every value twice.

Both should be named as warnings, and `--strict` should fail on them. Records that are out of time order, and month-0 annual means that share a date, must stay accepted.

Today the data pass warns line by line: "not a record", a bad value field, a month outside 1..12. It also names a file with no records at all as "no records". A file whose lines are all rejected gets only its per-line warnings. A file that repeats its dates gets nothing, because nothing compares one record's date with another's. The second gap is the worse one. A run pasted twice into one file doubles its weight in every month's statistics, and the report gives no hint of it.

I want two new warnings, both per file. The first comes after a file's lines are read, when the file had lines but pooled none of them. It reads ": none of its N lines pooled: none is a record of a month 1..12" and follows the per-line warnings for that file. Files that are empty, or that hold only the heading or blanks, keep their existing "no records" warning and do not get this one. That is why, in FilesWithoutRecordsAreNamed, only the file with the line "x" gains it.

The second warning is raised at a record whose date and hour were already seen earlier in the same file. It names the line and the first line with that date, saying the file may hold a run twice. Month-0 records are annual means and legitimately share a date, so they stay out of the check. Order does not matter either, because files sorted by month and then by year are fine. So the check is a set of seen timestamps per file, not a comparison with the previous record.

A per-file set is the right scope rather than a global one. The threaded pass test lists the same file several times and expects its warnings once per listing, with no cross-file duplicate complaint. A run can also be split across members. Tying the check to "the previous record" would be cheaper, but it would reject out-of-order files and miss duplicates that are not adjacent.

Several existing tests in this file reuse "2001 1 1 0" (or similar) on several lines purely as filler. Those would now trip the duplicate warning and change their expected output. I give those lines distinct days and leave the values as they are, so each test still pins what it was about: missing values, equivalent file forms, malformed lines, extra values, long lines. In LongLines the case line itself can be a record on day 1, so the trailing record moves to day 2. Where a test's only data line is not a record (ValueFields, WarningsQuoteTheLineAndNameItsSeparator, the threaded junk file), the expected warnings gain the "none of its 1 lines pooled" line right after the per-line one. The end-to-end tests that feed repeated dates need distinct years for the same reason.

Tests should pin a few things. The exact text of the pooled-nothing warning must come after the line warnings and appear once per file occurrence. It must not be added to files already named "no records". The duplicate warning must name both line numbers, and a file appended to itself must warn at each repeated date. Out-of-order files and repeated month-0 dates must stay silent. `--strict` must exit with status 5 when either new warning fires.